The fast path of the match finder, the mode without the four-byte key chains, still pays for bookkeeping that only the key-chain mode needs. Every inserted position checks the mode flag, prefetches hash buckets and bumps a rank counter. Find also mixes the plain search and the key-chain search in one body, which makes both harder to read and tune. I want the plain mode to do only what it needs on insertion and search, and to find exactly the same matches as today. The key-chain mode must behave as it does now.

Today InsertBefore runs a single loop for both modes. For each position below min(Pos, Size − 2) that is more than kPrefetchAhead + 1 positions below Size − 2, it prefetches the three-byte bucket kPrefetchAhead positions ahead. When KeyChains is set it also prefetches the four-byte head. It then links the position into Chain, sets B.Head and takes a rank from B.Count++. Finally it tests KeyChains again before filling Head4 and Links4. In plain mode, that means a branch, a prefetch and a counter increment on every position, for work whose results are probably never read. The ranks feed Steps and the Links4 entries, which belong only to the key-chain search.

My plan is to branch on KeyChains once, before the loop, and give plain mode its own tight loop. That loop computes Hash3, sets Chain[NextInsert & WindowMask] to the old head and makes NextInsert the new head, with no prefetch and no Count update. The existing loop becomes the key-chain loop and drops its inner KeyChains tests. I keep the I + 4 <= Size guard for the four-byte hash. I keep the prefetch there as well, with a comment tying it to the large tables. I could have kept one loop with hoisted flags and hoped the compiler unswitches it. Two explicit loops make the cost model obvious instead.

Two things need checking. First, I have to confirm that nothing reads B.Count when KeyChains is off. That covers Improve and any reset or rebase logic, because Count will now stay at its initial value in that mode. Second, I have to confirm that KeyChains cannot change between calls. If it flipped mid-stream, the plain loop would leave Head4 and Links4 stale. The bounds stay as they are: positions run up to min(Pos, Hashable), and Hashable is 0 when Size < 2.

On the search side, Find keeps its early return to FindAlongChain for plain mode. The key-chain body moves into a private FindAlongKeyChains(Pos, Limit), declared in the header next to FindAlongChain, so each search reads on its own. In FindAlongChain I skip a candidate as soon as its length is below kMinMatch, before the distance and acceptance test. That candidate should fail the test anyway. I still need to check that the rest of the loop body after the test does nothing a short candidate should take part in, so that the continue only saves work.

A test should compress a range of inputs in both modes and check that the matches, or the compressed output, are the same as before. It should also round-trip the data. It should cover tiny inputs of sizes 0 to 4, where Hashable and the four-byte guard sit at their edges. It should cover inputs longer than the window, so that WindowMask wrap-around in Chain is exercised without rank updates.